Pressing Ctrl-C during a `rip` can leave a half-written audio file in the output folder. It looks like a real track but is truncated, and a later run or a music library may pick it up as if it were complete. When a rip is interrupted with SIGINT, the command should stop promptly and exit with status 130, the conventional code for an interrupt. It should leave nothing behind in the output directory: no partial track, no hidden temporary file, and no other stray file in any subfolder.

As things stand, the rip command writes its encoded output directly into the output tree. SIGINT probably kills the process through the default handler while an encoder holds an open file there, so the partial file stays behind. The test's comment allows that the open file "may have no name yet", which suggests the fix writes to an unnamed or temporary file and links or renames it into place only after the track finishes. Plain cleanup of a named file after the fact is the other route. I prefer the temporary approach because it cannot leak a visible half-track even if cleanup is skipped. Either way the command needs a SIGINT handler that stops encoding, removes or abandons the temp output, and exits with 130. That handler logic lives outside this test file and still needs a look.

For the test, I build a disc with a long track (75 * 60 sectors, one minute) so the rip is still running when I interrupt it. I start the CLI with QProcess using the fixture's environment and `--format ogg`. A fixed sleep before signalling would be flaky, so I poll /proc/<pid>/fd for a descriptor whose symlink target starts with the output directory plus a slash. I poll for up to 2400 iterations at 25 ms each, then assert that writing began. Next I send SIGINT with ::kill, wait up to 60 seconds for the process to finish, and expect exit code 130.

The last check walks the output recursively, including hidden files. Artist and album subfolders or dot-prefixed temp files would otherwise escape it. On failure it prints the first leftover path. Empty directories are tolerated because only files are iterated.